When the user stops a download or closes the program while the information request is waiting on a server that never answers, the wait runs on until the server replies or times out. A confirmed stop or a close should end that wait at once. The request should then simply end with no results.

Today RequestInformation takes the session, pumps events and, if a session exists, opens a HEAD request and calls request->Send() with nothing that can interrupt it. Send runs the transfer to its end, so a silent server holds the caller until curl gives up. That applies even when the user has already cancelled the transfer this request serves, or when the host is closing. The platform layer now lets Send take a giveUp callback that is asked after each turn of window events. The host now has StopWaiting, which answers true on bStopRequested or Ended().

I build one stop predicate and use it in two places. It checks the request's own cancel (d.bTransferring && d.bCancel) and the host's StopWaiting. I test it before the request is built, so nothing is sent after a stop. I also pass it to Send, so a wait already under way ends early. I could have reused Impl::MustStop, but that checks bCancel whether or not a transfer is running. An information request outside a transfer shouldn't react to a stale bCancel, so I require bTransferring. After an abandoned Send, QueryRawHeaders and QueryStatusCode find no transfer and return nothing. So the existing "no headers" path gives an empty result. A test should pin down that a request against a non-answering server returns promptly once StopWaiting turns true, and that it reports no status or headers.